The helper that sets an environment variable for the length of one test, and restores the old value afterwards, exists only inside the path tests. Another test now needs to point TMPDIR at a private directory for its run. The helper should be shared by every test that needs it, not copied into each test file.

Today the path tests define ScopedEnv locally. It remembers the variable's old value in a std::optional<std::string> from std::getenv. It calls setenv, or unsetenv when given nullptr. On destruction it restores the old value, or unsets the variable if it was absent before. The PathEnvInsert tests rely on it. A new driver test wants to redirect TMPDIR so it can count the temporary files a load leaves behind. That needs exactly this behaviour.

Copying the class into the second test file would leave two definitions that could drift apart. So I am moving it unchanged into a shared scoped_env.h and including that header here. The member functions are defined inside the class, so they are implicitly inline and can live in a header used by several test files. The header probably has to include <optional>, <string> and <cstdlib> itself. Here <optional> is no longer needed, so that include goes. The existing PathEnvInsert tests should keep passing unchanged, which shows the set, unset and restore behaviour still holds.